The spoken-text limits and the check that explains why a text cannot be spoken live in the speech request header. The convert page is getting a "Texto" button, and the prompt side needs the same check without depending on the speech header. The validation should have one shared home.

Today this header declares MaxSpokenCharacters, the byte bound MaxSpokenTextBytes (four bytes per character, the most UTF-8 uses) and SpokenTextRefusal. That function returns an empty string when the text can be spoken, or the user-facing reason when it can't. The reasons cover invalid UTF-8, nothing but blanks, control characters other than tabs and line ends, and too many characters. A new btTextoClick handler on the main form will probably validate typed text before anything reaches speech. That code shouldn't have to pull in the speech request header just for the refusal. So I'm moving these declarations to operations/prompt/SpokenTextCheck.h and including it here, which keeps existing users of this header compiling. Copying the check into the prompt code would let the two drift apart.

The definition of SpokenTextRefusal has to move with the declaration, and the build needs to list the new file. I'm dropping the cstddef and string_view includes here because only the moved declarations used them. The new header must include them itself. Tests should show the refusal messages and the 5000-character boundary are unchanged, and that the header compiles on its own.